The test for the Adobe segment setters proves little, because construction already marks every node changed, so the check that changed is true passes whether or not the setters mark anything. The test should show that setting ColorTransform or DCTVersion marks the segment changed, and that writing back the current value leaves it unmarked.

Right now AdobeSettersMarkTheSegmentChanged builds a segment with NewRoot, calls SetColorTransform(2) and SetDCTVersion(101), then expects GetChanged() to be true. Construction already sets the changed mark, so that last check holds even if neither setter touches it. It also never reads DCTVersion back. Nothing in the system clears the mark, and FChanged has been private to TzorMetaObject. I am moving FChanged into the protected part so a small test subclass can clear it. Adding a public reset to the production API would be wider than the tests need.

The subclass, TzorWatchedAdobeSegment, inherits the constructors and offers ForgetChange. The test clears the mark and asserts it is false. It writes each current value back and expects still no change. It then sets ColorTransform to 2 and expects the mark, clears it again, sets DCTVersion to 101, and checks both the value and the mark. This tests each setter on its own. It also pins down that an unchanged value is not a change. That is probably the setters' intent, but it needs a look.